The cockpit panels and the target readout each compute a ship side's armour or shield fraction and count shield thresholds with their own near-identical code. The two readouts can drift apart. Both should share one definition of each calculation so they stay consistent and are easier to maintain.

Right now a `SideFraction` template sits privately in the panel source. The target readout has its own `TargetFraction` with an inline lambda that does the same value-over-maximum computation, returning 0 when the value or the maximum is 0. The shield ring in the panel and the ship picture in the readout each count passed thresholds with a hand-written loop. One uses 24 steps of 0.04, the other 12 steps of 0.077. Because the template is generic over the ship type, the cleanest fix is to move it into this shared header. The header already exports `FillGlyph` and `ShieldCellGlyph` for exactly this sharing.

I'll also declare a threshold-counting helper here and define it next to `FillGlyph`. Both loops become calls with their own count and step, which keeps each display's behaviour the same. `TargetFraction` can then drop its own side-range check, because the shared template already returns 0 for sides outside 1..4. It keeps the container and pilot checks. A test should check the zero cases and the out-of-range sides. It should also check that a fraction exactly on a threshold does not count as passed, since the comparison is strict.